In stage races the team AI only starts chasing a break once the finish is within the usual distance threshold. So a break holding a rider who, given his lead on the road, would take over or close to within minutes of our leader's overall place is left alone for a hundred kilometres or more. By the time the bunch reacts it is too late. On flat stages, teams whose leader sits high on general classification should chase such a break however far the finish is. Both how high the leader must sit and how close the danger must come should be tunable.

Today actuarFinal gives up early unless the rider is in the race, the road suits the rule (montaniaPorCarretera or llanaPorCarretera), and aMenosDe(e, *c.grupo, DISTANCIA_80KM) holds. That distance gate applies to every situation. Overall standings never enter into it, so a break's threat to a team's leader on general classification cannot wake the chase early.

I'll add a predicate, escapadaAmenazaGeneral, and let it bypass only the 80 km gate. The rest of actuarFinal's decision stays untouched. It applies only off the mountains, because there the climbs decide and an early chase would spend the team before them.

The predicate takes the leader from liderEnGrupo and bails out in several cases:
- no context, or a first stage (etapa 0, which has no standings);
- the group is already at the head of the race;
- the leader's place is at or beyond puestosAmenaza (0 disables it).

Otherwise it walks the group descriptors forward from g, adding up the gaps. Gaps are ticks of a tenth of a second and the standings use milliseconds, so each tick is 100 ms. Unmeasured gaps are estimated by huecoPorCarretera only when huecoSinMedir allows it. Groups of more than 20 riders are treated as chasing bunches and skipped. For each rider of another team in a smaller group ahead, the chase triggers if his overall time minus the accumulated lead is within margenAmenaza seconds of the leader's time. The comparison is done in long long to avoid overflow.

Two new tuning keys are needed, rr_puestos_amenaza (integer, 0 to 1000) and rr_margen_amenaza (integer, possibly negative). Their defaults in TAjustesFisicos are 10 and 120. The test context also has to grow stage-race support: getEtapaActual, numEtapas, and the standings getters backed by a vector of (id, ms) pairs.

The test should put Azul's leader second overall, ten minutes behind a Rojo rider who rides with him. Three Rojo riders break away 10 km ahead with 115 km left, each 40 minutes down overall, so 30 minutes behind the leader. The cases to pin down:
- a 29-minute lead (one minute short of the leader) triggers Final en Llano;
- a 31-minute lead (past him) triggers it too;
- a 27-minute lead (three minutes short) does not;
- restricting the defended places to "1" or "0" stops it;
- stage 0 stops it;
- a mountain stage type stops it.

Each case is checked via the climber's chosen rule.